On another board, turning on random deals (RndOn=1) has no effect. The next deal is always the one after the deal in play. On the classic board, random mode draws the number from the clock. With WinnableOnly also on, the other board should start from the drawn number and move past lost deals, wrapping past the last game number. Both boards should honour the same settings, so players get the behaviour they chose.

Today NextOtherBoardDeal takes the deal in play from layoutPlay_->GameNumber() and computes the following deal as n % MaxGameNumber + 1. If winnableOnly is off it returns that. Otherwise it asks NextWinnableDeal, starting from n. The randomStart setting is never read, which is the bug. I will read the settings once and work out the candidate `next` in one of two ways. When randomStart is set, it is RandomGameNumber of platform_.Now(), the same draw the classic board makes. Otherwise it is the sequential successor as now. The winnable search then has to start at that candidate, not at the deal in play. NextWinnableDeal looks past the number it is given, so I pass it the number before `next`. When `next` is 1 that is MaxGameNumber, so deal 1 itself is still checked. The fallback stays: a board with no clearable deals returns `next`.

The existing test walks deals on another board, and I am adding two random cases. With WinnableOnly=0 and judging, the expected deal is RandomGameNumber of FakePlatform().now. With WinnableOnly=1 and the solver deciding, the test walks from the drawn number past lost deals, wrapping with % MaxGameNumber + 1. The game-selection verdict check currently keys on c.next == winnable. That no longer tells the cases apart, because the drawn winnable deal need not equal `winnable`. So I will key the expected label on whether the mode contains WinnableOnly=1.